With HTTPS on, the portal hands every connection to the HTTP library's TLS server, which keeps a worker busy while a client sends its request header, however slowly, and while a kept-alive connection idles. A few hundred slow clients can use up the workers. TLS should run on the portal's own connection handling instead, keeping TLS 1.2 as the minimum and SIGHUP certificate renewal without a restart.

Today `TlsCertificate::MakeServer` builds an `httplib::SSLServer` and sets up its `SSL_CTX` in a callback: TLS 1.2 as the floor and `GiveCertificate` as the certificate callback. Each read is bounded, but the whole header is not. A client sending a byte every few seconds keeps its worker until the header is complete or too long (8 KiB). The portal's own gated server is meant to hold connections itself until their header arrives, so it needs a bare OpenSSL context rather than an httplib server. I will have `TlsCertificate` create and own that context in its constructor, expose it through `Context()` and free it in the destructor.

The certificate callback stays as it is. A new connection still takes the pair last read, so `Reload` behaves as before. A connection that is already open keeps its own references, and a failed reload keeps the old pair. The gated server uses non-blocking sockets, so a write may take only part of its buffer and be retried from another buffer. For that I set `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, and I also turn off compression. The context is a raw pointer, so the certificate object must outlive the server. `main` passes the context into the server options, and the certificate's source file no longer includes httplib. Tests should check that TLS 1.1 is refused, that a connection made after SIGHUP gets the new certificate, and that a bad key leaves the old pair in use.